The multi-start GrabCut routine does wasted work. For every start it recomputes the image's contrast factor when scoring the result, even though that factor depends only on the image and is the same for all starts. That is a full pass over the image each time. When only one start is requested, it still scores the single result, although nothing is compared against it. Both costs hit every segmentation call. The public energy function must keep its signature and return the same values, and the chosen result must not change.

Right now `grab_cut_best_start` clamps the number of starts to between 1 and `kSeeds.size()`. It runs GrabCut once per seed, possibly across threads, then calls `grab_cut_energy` on each attempt and keeps the one with the lowest energy. `grab_cut_energy` builds the two `Gmm` models, then calls `contrast_beta(bgr)` before summing the unary and pairwise terms. `contrast_beta` loops over neighbouring pixel pairs of the whole image, and its result depends only on `bgr`. So with N starts we compute the same number N times. With one start we compute it, and the whole energy, only for a comparison that never happens.

I'll split the energy so its core takes beta as an argument. That core becomes an internal helper, `cut_energy`, inside the anonymous namespace next to `contrast_beta`. `grab_cut_energy` stays public with its current signature and just calls `cut_energy` with `contrast_beta(bgr)`, so outside callers and tests see the same values. To do this, the namespace's closing brace moves below the helper, and the `ScopedRngSeed` definitions and `grab_cut_energy` move after it. Another option is to cache beta inside `grab_cut_energy` keyed on the image. That adds hidden state and thread-safety questions for no benefit, because the best-start routine already knows the image up front.

In `grab_cut_best_start` I compute beta once before starting the workers, and only when `count > 1`. The workers only read it, so sharing it across threads is fine. When `count` is 1, the energy entry stays at infinity. I still need to check the selection code below: with a single result it must pick that result even when the energy is infinity. A strict less-than against an infinite initial best could reject it. A start that failed with a `cv::Exception` also keeps infinity, as it does now, so failures are handled as before.

Tests should check two things. First, for several starts, the chosen labels match what the old per-start `grab_cut_energy` scoring would choose. Second, `grab_cut_energy` returns the same values as before. Also, `starts` of 1, and anything at or below 1 that clamps to it, should return the single attempt's labels unchanged.